When a play request overtakes a running decode, the old ffmpeg is only asked to terminate. Its half-written output stays on disk until its completion runs later. Skipping quickly through tracks that need decoding can leave several ffmpeg processes running at once.

The look ahead for the next track is aimed only when a track starts. If the queue changes afterwards, the wrong track gets decoded or rendered ahead. A decode made ahead is also trusted even if its source file has changed since.

What is wanted:
- An overtaken decode stops at once and its output is gone.
- Decodes are bounded in number.
- A background render for a track no longer next is stopped.
- The look ahead follows the successor and drops decodes of sources that changed.

Today the decode road launches a QProcess as a child of App, named "Quavelark.decode", and keeps it in `PlaybackState::decoder`. A new play request calls `terminate()` on it and relies on its completion to notice the newer generation and delete the output. The quit path does the same. `endDecodes` finds the children by name, terminates each one still running, waits `kDecodeEndMs`, then kills it if it has not ended. The look ahead tracks its job only by a `serial` in `DecodeAheadEntry`. A request that joins it keeps just that serial, with the request's generation, in `JoinedDecode`. So nothing on the main thread can actually stop the ahead job or remove its file before the completion arrives.

The root problem is that a decode is not a thing the main thread holds and can end. I want one shape for every decode, whether the road started it or the look ahead did. `DecodeJob` holds the serial, the output path and a shared `platform::ChildStop`. Stopping the job (through `App::stopDecode`) kills ffmpeg and deletes the output right away. With that in place, `JoinedDecode` and the raw `decoder` pointer become a single `RoadDecode`: the job plus the request's generation. The road's own decode and a joined ahead decode are then handled alike by `play`, by the quit, and by `endDecodes`.

I could keep the QProcess and just make `play` delete the output itself. But the output would still be written by a process that might not have exited yet. The completion logic would also still be split between the road and the look ahead. Moving the work into decode jobs, as the new DecodeAhead header suggests, is cleaner. It also lets me bound concurrency with a shared `QSemaphore` of two slots: one for the current track's decode and one for the next track's. Because a stopped job's child is gone before it frees its slot, a third cannot start while two are alive.

Edge cases:
- A render that finds no room hands the same request to the decode road. That request's earlier decode must be stopped first rather than leaked.
- When a request takes a running ahead job, the ahead entry is cleared and its job moves into `roadDecode`.
- The ahead file should count only while the source matches the `FileStamp` taken when the decode began. So the entry carries a `stamp`.
- A decoded file handed out may come back unused. `lentDecode` keeps the path with its stamp so `giveBackDecoded` can restore it instead of decoding again.
- Successor changes after track start need `aheadAim`, the path last aimed at. A tick can then re-aim when it differs. `trackSideWork` resets it and aims at once.
- A prefetch render for a different track is stopped through `fxPrefetchStop`.

Elsewhere, `QProcess` includes and `QUuid` go away from the road's file. `kDecodeEndMs` goes from the quit file. `endDecodes` stops the road decode and drops the look ahead before closing `inFlight`. Swapping `class QProcess` for the DecodeAhead include here makes `ChildStop` and `FileStamp` available. `decodeSerial` replaces `decodeAheadSerial`, since serials now cover both kinds of job.

The existing test `unreadableFileTakesTheDecodeRoad` has to stop spawning `/bin/sleep`. It should instead plant a `RoadDecode` whose output is a real partial file registered in `inFlight`. It then checks that `play` requested the stop and that the partial file no longer exists, synchronously, with no waiting on a process. It should still check the decode road is taken with the right generation and pending seek. Further tests should probably cover a stale stamp refusing the ahead file, and re-aiming when the successor changes.